Each solitaire game writes its own autoplay pass. The code that walks the candidate piles in order, checks the top card and stops if a new deal has started mid-pass is copied into Queen of Italy, Forty Thieves, Klondike and others. The copies already differ in small ways, so each can drift. I want one shared pass. Each game should only state which piles autoplay tries, in what order, and which top cards may go home.

Today QueenItalyGame::AutoplayPass records DealNumber() and walks the terrace, then each column, then the waste. For each of these piles it takes the top card and calls SendHome when HomeFor finds a foundation, skipping the pile if the deal number has changed. Forty Thieves and Klondike have near copies of this loop. They differ in which piles they visit, in the test for a home, in Forty Thieves' extra !Won() check and in Klondike's stock update after the loop. The repeated part is the pile order plus the stale-deal guard. The per-game part is whether a top card goes home.

I let the base class own the pass. A game calls AutoplayFrom once in its constructor with its roles in order: Reserve, Tableau, Waste for Queen of Italy. It then overrides AutoplaySendsHome with HomeFor(top) != nullptr. The shared AutoplayPass has to keep the deal-number guard, because a win can start a New Game partway through the pass. Klondike still overrides the pass so it can update the stock afterwards. A test should check the terrace-first order and that a fresh deal is left alone.